The product checks over 60R records look up each product's description in cds_produt one code at a time. Each lookup re-searches the table, so large files are slow. Many lookups should be faster. They must still give the same descriptions, the same list of products without 75, and leave the table on the same product.

Today ProductDescription locates a single code in cds_produt. It returns the description, or an empty text and adds the code to without_75. ProductChecks calls it for every 60R row, so the table is searched again and again while it never changes. I want an object that walks cds_produt once in its CODIGO ordering. It maps each exact code to the first row for that code, since the first row is the one Locate would land on. Then each lookup is a hash probe. A plain cache of results from ProductDescription would still pay for the first search of every code and would still move the cursor each time, so I build the map up front instead.

Equivalence is the subtle part. Codes that differ by a trailing blank or by case must stay distinct. Misses must be added to without_75 in the same order. The table's current row must end where one-by-one lookups would leave it. So I remember the last code found and Locate it in Finish(), and only if some code was found. ProductChecks then calls Finish() after its loop. A test should run both ways over duplicate, missing, blank, case-variant and padded codes and compare the texts, the without_75 text and the current description.